The capture writer thread allocates a fresh buffer for every batch it drains from the pending backlog, so a steady capture stream pays an allocation and free each cycle. Under sustained load it should settle into reusing memory and allocate nothing in steady state.

In CCaptureWriter::Run, each loop pass declares a new local std::string batch, swaps it with m_pending, records m_inFlight from its size, and drops the lock to write. After the swap, m_pending holds the new, empty string, with no capacity. The next producer append into m_pending therefore has to allocate again, and the batch string's buffer is freed at the end of the iteration. Under continuous traffic that is a malloc/free pair per batch.

I plan to hoist batch out of the loop and call clear() before the swap. clear() keeps the capacity, so the swap hands the previous buffer back to m_pending empty, with its room. The two buffers then alternate, and once both have grown to the working size nothing more is allocated. The swap already happens under the lock, so no new synchronization is needed. One cost is that a large burst's capacity is kept for the thread's lifetime, which I accept.

Any use of batch later in the loop body still needs a look, since it now lives across iterations. A test should check that batch contents are still written correctly in order across several cycles, and that m_inFlight reflects only the current batch.